The program's translation can only be picked from the user's locale, once, at startup, and then stays for the whole run. Tests and tools need to show the program in a chosen language, such as Arabic, with its layout direction, and then take it out again.

Today installTranslations reads the locale, skips everything when messages are in the C locale, and picks a language with translationFor. It then installs the program's resource and Debian's qtbase_ file through install, and sets the layout direction. install only returns a bool, and the translators it creates are parented to the application, so nothing outside can reach or remove them. I want to split this. installTranslations keeps the locale choice and still returns the language, or empty text. A new installTranslation takes a language and does the loading and the direction.

install will return the QTranslator or nullptr, so the new function can collect what it installed. Since deleting a QTranslator removes it from the application, handing the pointers back is enough to undo it. There is no need for a separate uninstall call.

Edge cases: if the program has no translation for the language, the list comes back empty and qtbase_ is never tried, as before. A missing qtbase_ file just leaves the list holding the program's own translator. The header needs QList and a forward declaration of QTranslator. A test should pin down that "ar" yields a non-empty list and a right-to-left layout, that a language without a translation yields none, and that deleting the translators brings the English texts back.